When isl rejects the text of a node with a bare "syntax error", the user gets isl's raw message and nothing else. That happens when an index or parameter is multiplied, divided, taken modulo or raised to a power by another (for example `i * i`), or when a constraint or operand is missing after 'and', 'or' or a comparison. The error should instead name the fault in the source's own terms, such as "'i * i' is not affine", and point at the tokens that cause it.

Today read_isl_text tries one improvement when isl fails: unknown_identifier, which turns an isl complaint about an unbound name into a source-level diagnostic. Anything else falls through to isl_err, which reports isl's message against the whole node. isl's "syntax error" for non-affine products or a dangling operand reads badly, because the user never wrote isl text. The node's own tokens have what is needed to name the fault and place it precisely. So I am declaring located_syntax_error(node, error) next to unknown_identifier and calling it as a second attempt before the isl_err fallback. It returns nullopt when isl said something other than a syntax error, or when the tokens show none of the known faults, so nothing regresses. Its definition goes in the implementation file.

read_isl_text checks unknown_identifier first. An unbound name is the more specific cause and should win.

Tests should pin down several cases. A product, quotient, remainder and power of two indices should each give "'i * i' is not affine" with the range on the offending tokens. So should the same operations on two parameters. A trailing 'and', 'or' or comparison should give a missing-operand message at that token. Finally, an unrecognised isl failure should still give isl's own text.